The sources mix brace and indentation styles. This file still uses braces on their own lines, four-space indents and single-statement `if` bodies on a separate line. Other parts of the framework are moving to attached braces and two-space indents. The mixture makes reviews noisy and invites churn whenever someone touches a function. I'd like this file, for the incidental-detail and cell-detail loading and saving, brought into the common project style with no change in behaviour. Then later functional changes show up as clean, readable diffs.

Right now the file defines `__FCNoInciDetail::Load` and `SaveNew`, and `__FCCellDetail::_SetCellKey`, `LoadFirst`, `LoadNext` and `SaveNew`. All are written with opening braces on their own line and four-space indentation. Guard checks like `if (!_connectedcell)` and `if (_GetLoadedSize() <= 0)` put their `return false;` on the next line. The logic is sound. The problem is only that this layout differs from the style the rest of the project is taking up: attached braces, two-space indent, and short guards kept on one line. The same shift is happening in the raw-text class, the base data class, the cell header and a benchmark source. So this file should follow in the same sweep and the codebase doesn't end up half-converted.

I want this to be a purely mechanical reformat, done the way the formatter would do it, not a hand edit where I also tidy logic. Mixing a behavioural tweak into a whitespace change would hide it from review. So I'm leaving the key handling alone. Both `Load` and `__FCNoInciDetail::SaveNew` set the third key word to 0. `SaveNew` still sets the second word to `KEY_ASSIGN`, and the cell version sets the third to `KEY_ASSIGN`. The `static_cast<uint16_t>` conversions of staff and measure stay exactly as they are. Doing it across all affected files at once means one noisy change instead of many.

The spots that need care are small. The two-line comment in `LoadNext` should keep its wording and only be re-indented. Its lines should stay within the column limit the formatter uses, which looks like it still fits. `LoadNext` must keep its order. It saves the current third key, bumps it by one, returns true if `LoadDataBlock` succeeds, and otherwise restores the old value before returning false. Collapsing `if (LoadDataBlock()) return true;` onto one line must not detach the restore that follows it. The early returns in both `SaveNew` functions and in `LoadFirst` likewise keep their conditions exactly, including `<= 0` rather than `< 0`.

For checking, the code should compile to the same thing. Whatever tests already cover loading and saving cell details and incidentals should pass unchanged, since nothing they observe moves. It is also worth running the formatter over the file afterwards and confirming it reports nothing left to change. That way the file stays stable under the project's style and the next real edit doesn't drag formatting noise along with it.